The numeric edit control lets the value break its own rules when input comes in a way other than plain typing. With a leading minus sign in the hexadecimal mode, a character can be typed in front of the sign. Platform key handling such as Delete or word deletion can eat into the fixed prefix or suffix. Pasting or other insertion can push the integer part past the length limit that typing enforces. Whatever route the input takes, the displayed text should stay well-formed.

In KeyPress, the hexadecimal branch already refuses a second '-' and a '-' anywhere but the front. It does not stop another character being typed at value position 0 when the value already starts with '-', which would put it before the sign. I want to refuse any non-Backspace key there when nothing is selected. With a selection the insertion replaces the sign, so it can go through. In keyPressEvent, the text is handed to QLineEdit::keyPressEvent and only afterwards does keepCaretInValue pull the caret back. So Delete with the caret sitting just past the value deletes the first suffix character. I want to move the caret into the value before Delete is processed. Other platform shortcuts can still touch the prefix or suffix, so I also check the result afterwards: if the text changed and no longer starts with m_prefix, no longer ends with m_suffix, or is shorter than the two together, I restore the earlier text. That is simpler and more complete than listing every shortcut.

In applyInsertion, the candidate is classified but m_lengthLimit is never checked. A paste can therefore exceed what typing allows. I want to reject the candidate when IntegerPartLength goes over the limit, before the per-type switch. Tests should cover the following cases. In hex mode, typing at position 0 before '-' is refused. Delete at the end of the value leaves the suffix intact. Word deletion across the prefix is undone. A paste that is over the limit is rejected, and one exactly at the limit is accepted.